The handle and local-memory wrappers in the win32 helpers read oddly in these tests. Validity is checked with IsValid(), the raw value is taken with Get(), and the handle is released early with Close(), yet the same objects are already filled through put() and already tested in a plain boolean context. We want one consistent, standard-library-style way to use these wrappers across the test suites, so that they read like other RAII owners and no test depends on the old capitalised accessors. The checks the tests make must not change.

Today these tests build a win32::ScopedHandle around each kernel object: the update event, the agent session mutex, tokens, and the squatted event and mutex. They check it with IsValid(), pass the raw handle on with Get(), and in one place drop the mutex early with Close(). ScopedLocalMemory is filled through put() and read with Get(). So one object mixes a lowercase put() with a capitalised Get(). Nearby test code such as ProcessesOf and the WindowsOnlyTest teardown already writes `process && ...`, which probably means the wrapper already converts to bool. The wrappers offer two ways to ask whether they are valid and two naming styles. I want to settle on the unique_ptr-like set: get(), reset(), and the boolean conversion.

I am choosing to move the callers onto that vocabulary rather than keep IsValid()/Get() as aliases. Aliases would leave both styles alive, and new code would keep picking either one. The neighbouring suites for the schedule timer, the service-start test and the agent helpers have to move the same way, or they stop compiling once the old names go.

The mapping is direct. Get() becomes get(). ASSERT_TRUE(x.IsValid()) becomes ASSERT_TRUE(x), and EXPECT_FALSE(refused.IsValid()) becomes EXPECT_FALSE(refused). mutex.Close() becomes mutex.reset(). In the timer fixture, timer_.Set(handle) becomes timer_.reset(handle). Where a function returns the validity as a bool, as in AgentMutexExists, the conversion is probably explicit, so I need static_cast<bool>(mutex) there. I expect gtest's ASSERT_TRUE/EXPECT_FALSE to accept an explicitly convertible object, because they already take the existing `service && ...` forms. Still, a build will confirm it.

A few behaviours must survive the rename. Several assertions stream GetLastError() after the validity check. The update-event test also checks ERROR_ALREADY_EXISTS right after ASSERT_TRUE(event). So the boolean conversion must not call any API that could overwrite the thread's last error, just as IsValid() did not. In AgentLaunchTest, reset() must really close the mutex, because the next line expects IsAgentInSession(session) to be false again. In the timer fixture, reset() with a new handle must take ownership the way Set() did. I also want to confirm that the boolean conversion treats the same failure values as invalid that IsValid() did. That matters for creation calls that report failure differently. The snapshot loop already relies on that, so it probably already holds, but it still needs a look.

Beyond these tests, any production code that still calls IsValid(), Get(), Close() or Set() on ScopedHandle, ScopedServiceHandle or ScopedLocalMemory needs the same treatment. A project-wide search is the only reliable way to find it, and the compiler will point at anything missed once the old members are gone. ScopedServiceHandle follows the same pattern in the service tests, with manager.get() and service.get().

No new test is needed, since the behaviour does not change. The existing tests pin the contract that matters. An invalid wrapper reads false and leaves GetLastError intact. get() returns the handle that the security, owner-SID and wait calls act on. reset() frees the mutex so the session looks agent-free again. The manual-reset event still shows WAIT_OBJECT_0 twice and WAIT_TIMEOUT after ResetEvent. If all of these still pass, the rename changed names and nothing else.